The load entry points on DataLoader carry opaque all-caps names such as NEWCOUNTYSTD, NEWSICSTD, NEWADDRESSESNY, NEWDATASTD, NEWDATANY, NEWCLASSLISTSTD, NEWCLASSSTD and NEWCLASSNY. They give no hint of what each one loads, and they do not follow the camelCase naming used elsewhere in the C++ code. Anyone reading the tests or wiring up a caller has to decode the abbreviations. Each entry point should get a descriptive name that says what it loads and which state variant it handles. Loading behaviour must stay exactly as it is today.

DataLoader is built from a database, a folder path, a state code and a progress sink. It exposes one method per input file. The county loader reads CTY<state>.DAT into COUNTY, removes the file on success, and throws LoadError on a duplicate code while leaving the file and the table alone. The SIC loader reads SIC.DAT. The New York address loader reads DATA2NY.DAT into ADDRESSES and reports its running totals through progress. The company loaders read DATA<state>.DAT or DATANY.DAT into PRIME and MODS. The class loaders read CLASSES.DAT, DATA1<state>.DAT or DATA1NY.DAT. All of these work correctly. The only problem is the names: the STD/NY suffixes and NEW prefixes are shorthand, and the casing does not match the rest of the code.

I'm giving each method a name that describes what it loads. NEWCOUNTYSTD becomes loadCounties, NEWSICSTD becomes loadSicCodes, NEWADDRESSESNY becomes loadNewYorkAddresses, NEWDATASTD becomes loadCompanies, NEWDATANY becomes loadNewYorkCompanies, NEWCLASSLISTSTD becomes loadClassList, NEWCLASSSTD becomes loadClasses and NEWCLASSNY becomes loadNewYorkClasses. The "STD" variants drop the suffix because they are the default path. The NY variants become an explicit "NewYork" segment. I'm not folding the NY variants into the standard methods with a branch on the state code. That would be a behaviour change hidden inside a rename, and it would make the mapping from file to method less clear.

This is a pure rename, so the method bodies, file names, error handling and progress messages all stay untouched. The method declarations and definitions in DataLoader change. Every call site needs updating: the reference, company and class load tests, the shared load helper in the mod-trend tests, and probably production callers such as whatever menu or driver dispatches loads per file. I still need to search the project for each old name so nothing keeps compiling against a stale symbol. I'll also check for any alias or string-based dispatch table that holds the old names.

The existing tests already pin the behaviour. The county test checks that the file is deleted, the rows that result, and that a duplicate throws LoadError while keeping the file and the row count of 2. The New York address progress test checks the exact sequence "TOTAL OTHER INFORMATION ADDED IS 0" then "…IS 300". The company tests check the PRIME and MODS contents. Switching those tests to the new names and having them pass unchanged is exactly the guarantee that only the names moved.